Writing a regenerated model back into a geometry is slower than it needs to be. Every point, curve and boundary goes in as a copy, and each copy is searched against what is already stored for an equal point or curve, even though the regeneration already knows these are new or are existing master objects. When a previous geometry is kept, its points that no curve uses are thrown away and new ones are made. The write-back should be faster on large models and still store exactly what it stores now: the same coordinates, kinds, curve ends, boundaries and limits.

Today StoreModel builds a TDGeometryPoint from each live work point, sets its LineKind, calls AddPoint with it and then reads the stored point back with PointAtIndex(PointCount()). Curves and boundaries take the same route through AddCurve and AddBoundary. Those calls copy the object and search for an equal point or curve, which is what an editor needs and a regeneration does not. The model has already merged its points, and the curves it writes run between points it has just stored. When a previous geometry is supplied, HandGeometryTo moves everything over to it, and every point of the new geometry is then allocated from scratch.

I plan to add appending entry points on TDGeometry. AppendPoint(x, y, z, kind) makes the point the same way AddPoint stores a copy: it builds a point from the coordinates, copies it with the pointer constructor and stores it at the end. A second AppendPoint overload takes a point object that was made elsewhere. AppendCurve stores a curve between two master points directly. AppendBoundary takes over a boundary whose curves are all master curves. It does not copy the boundary. It still sets boundariesStarted_, assigns the default PL lines and marks the boundary's points as BoundaryPoint. I could have added a flag to AddPoint and AddCurve to skip the search, but that would spread a fast path through code that editors rely on. Separate append calls that fall back to AddCurve or AddBoundary when an end or a curve is not a master one keep a single meaning: they give what adding gives.

To reuse points, TakeLoosePoints collects every point used by a curve into a TAddressSet. It then moves the unused points out in their original order, compacts the rest in place and rebuilds pointSet_ only if something was taken. StoreModel calls it on previous, assigns each spare point the values of a freshly made point, and appends it. In HoldsThePoints, a held point that lies on the exact grid and already equals the work point counts as kept without rebuilding the rounded copy.

There are edge cases to handle. When the lists are full, AppendPoint and AppendCurve return nullptr, and AppendBoundary returns false once MaxBoundaries is reached. The overload that takes a point object drops that point when the list is full. A curve whose end is not a master point goes through AddCurve, so an end that matches a master point maps to it and a new end becomes a new master point. A point handed over by TakeLoosePoints is no longer a master point, so a later curve that uses it gets its own stored copy.

Callers of AddPoint inside StoreModel switch to the append calls, and the header documents them. Whether other writers of regeneration output should move over as well still needs a look.

The tests should pin down several things:
- An appended point has the same coordinates and kind as one stored by AddPoint from the same values.
- A curve with two master ends is stored as given, including the Selected flag.
- A curve with non-master ends is mapped: its first end onto the existing point, its last end to a new point at index 3.
- A boundary of master curves is stored as the very object passed in, and its points become BoundaryPoint.
- A boundary holding a non-master copy of a curve resolves to the master curve without adding a curve.
- Appending is refused at MaxCurves and MaxPoints without disturbing the other count.
- Loose points come out in order, the used points stay, and a second call on the same geometry returns nothing.